The routine that returns the float read back from a Single's seven-digit text has its own exact-digit arithmetic. It relies on the compiler's 128-bit integer extension and a long hand-written loop that searches for the decimal exponent. That makes it hard to port and duplicates work that should live in one shared place. I want this value computed with the project's common significant-digit code instead. Results must stay identical: the nearest value to the seven-digit text, with ties rounded half to even as the text is. Values the fast path does not cover should keep using the existing text-based fallback.

Today `SingleTextValue` rejects non-finite values and zero, then calls `SevenDigitsExactly`. For a float whose biased exponent lies between 77 and 176, that function writes it as m × 2^E. It guesses the decimal exponent from 1233/4096 ≈ log10 2 and corrects the guess in a loop, building the ratio m × 2^E × 10^k in `unsigned __int128`. It rounds the quotient half to even to seven digits and handles a carry to 10,000,000. It then multiplies or divides the digit count by an exact power of ten from a 23-entry table. Anything outside that window drops to the `to_chars` path, which formats with seven general digits and reads the text back.

The trouble is the 128-bit type and the fact that this file does its own digit extraction. I plan to call the shared `SignificantDigits` routine, which I understand returns the rounded seven-digit integer and a decimal point position. I need to confirm its contract in the header before relying on it. The contract has three parts. `number` is the seven-digit integer, rounded half to even. The value equals `number` × 10^(point − 7). A carry to 10,000,000 comes back already normalised with `point` bumped. If it does not round to even or normalise the carry, the read-back changes, so this check matters more than anything else here.

The old code both multiplied and divided. I will keep only the division form: accept `point` from −5 to 7, so `7 - point` runs from 0 to 12 and the divisor is an exact double from a small table, 1e0 through 1e12. In magnitude this covers roughly [1e-6, 1e7). The digit count is below 10^7, so it is exact as a double. A single IEEE division of two exact doubles is correctly rounded, which gives the nearest double to the decimal text, just as the old code's product or quotient did. The window is narrower than before. Values outside it are not wrong, though. They take the `to_chars` route, which already produces the same answer more slowly. I would rather keep one provably exact operation than reintroduce the multiply branch. I can widen the range later if profiling calls for it.

Edge cases to watch: I pass `std::fabs(static_cast<double>(value))`, which is exact for a float, and reapply the sign afterwards as before. Zero and infinities/NaN are still rejected up front. I use `point` only as an index after both bound checks, so an out-of-range result from the helper cannot read past `kTens`. If the helper returns false, for whatever reason it may refuse input, control falls through to the text path as well.

Other changes: `<optional>` is no longer needed, and the header for the shared routine comes in. The `Wide` alias and both power tables go away with the function. I should check whether anything else in this file still needs `<array>` or `<cstring>` before touching those includes. If the common routine does not yet build for this target, that has to be sorted out first.

A test should compare `SingleTextValue(x)` against parsing `SingleText(x)` for a dense sweep of floats, both signs, across the window boundaries near 1e-6 and 1e7. It should include values just below each power of ten whose seven digits carry into an eighth, such as 9999999.5-ish neighbours. It should also include exact ties in the eighth digit, to pin half-to-even, plus very large and very small floats to confirm the fallback still agrees.